The main window is laid out against fixed design colours and Windows fonts, but it is shown on whatever desktop palette and font set the user has. On a dark or high-contrast (inverse) theme, text drawn on the design's fixed backgrounds can end up nearly invisible. Where the designed Windows face is missing, the fonts should still come out as a face with the same metrics, because the fixed-size boxes are laid out for those metrics. I want tests that hold every visible text in the window to a readable contrast across light, dark and inverse palettes, including after a BMI is calculated, and that check which font face is actually used.

Today the `DesignFonts` test asserts that the designed family is the first entry in the widget font's family list. It also accepts any matched face that appears anywhere in that list. The first check is about to become wrong: `designFont` will move "Liberation Sans" to the front when the designed face is not installed, so that fontconfig does not spend time on substitution rules for the missing Windows names. The second check is too loose. Any fallback passes it, including DejaVu Sans, whose metrics differ, and the windows' fixed text boxes depend on those metrics.

So I relax the order check to "the designed family is in the list" and tighten the matched-face check to an exact expectation. It is the designed family when `QFontDatabase::hasFamily` says it is installed, otherwise "Liberation Sans". This assumes Liberation Sans is present on any machine that runs the tests without the Windows faces. That is probably true of the CI images, but it still needs a look. If neither face is there, the test fails loudly, and that is better than silently passing with the wrong metrics. The size and weight checks stay as they are.

The larger gap is legibility. Backgrounds come from design colours, while text colours have so far come from the application palette. Under a dark palette, light text can land on a light design background. The fix elsewhere derives the text colour from the background it sits on. A test against palette roles would not prove much, because labels paint their own back colour and the result bands are recoloured at run time. The pixels are the truth, so I grab the whole window and judge what is actually drawn.

For each visible `QLabel` or `QLineEdit` with non-empty text, I take its rectangle mapped into the window. I inset it by 3 pixels horizontally and 2 vertically so the control's frame and the scale lines at its edges drop out, then clip it to the window rectangle. Within that piece, the commonest colour is taken as the background. The contrast of the text is the largest WCAG 2 contrast ratio between that background and any other colour present. I use the maximum rather than guessing one text colour because antialiased glyph edges produce many intermediate shades, while the solid glyph cores carry the real contrast. I force alpha to opaque before counting so that otherwise equal colours count together. The threshold is 4.5, the usual guideline minimum for normal text. Failures report the moment, the object name and the text, so a failure points at the control.

The palettes are the style's standard palette, a typical dark one, and an inverse black-and-white one with a yellow highlight. Each is built before the window is made and the desktop palette is restored in `TearDown`, so no palette leaks into other tests. `PrintTo` and the name generator keep the parameter names readable.

One snapshot is not enough, because the result label and bands change colour with the outcome. The test checks right after entering height 70 and weight 154. It then sets the weight to 100, 154, 190, 250 and 300 in turn, clicking Calculate after each, and checks again each time. That should carry the result through different bands, so every result colour is checked against each palette.